The report for a field book still reads as if it came from the dialogue's answer file. Bearings and misclosures are labelled A-B, C-D and B-C instead of with the book's own station names. A book kept in D-M-S is printed in decimal degrees. The book's title line is dropped. The measured slope distances, zeniths, instrument and target heights and index errors never appear. Nothing explains what a left angle is. I want a field-book report that speaks in the surveyor's own stations, units and measurements. Answer-file reports should stay as they are.

Today `Context::Angle` always calls `AngleText(gon, job.unit)`, and every angle heading and unit label calls `UnitName(job.unit)`. A D-M-S book therefore comes out in whatever that function gives for the unit, not in degrees-minutes-seconds. I want a single switch, `Dms()`, that is true only for a field book whose unit is D-M-S. `Angle` and a new `Unit()` both branch on it: `Angle` uses the `DmsText` formatter and `Unit()` returns "d-m-s". Answer files keep their decimal degrees. Routing `UnitHeading`, the known-points orientation lines, the misclosure fields and the least-squares unit column through `Unit()` keeps each number and its unit label in agreement. Small corrections stay in the small unit. The header's "Angle unit" field sits in the field-book branch, so there it can say "d-m-s" directly. I'll also add a "Left angles" field that spells out the clockwise-from-behind convention and its US name, "angle right".

The misclosure section hard-codes "Start bearing A-B", "End bearing C-D", "Along B-C" and "no orientation at C". For a book, each should name the first and last stations. The end bearings should read from the station to its mark when the mark has a name, or "to its mark" when it was given only as a bearing. Station names can contain hyphens, so I join them with an en dash.

The start bearing for a book comes from `startMarkBearing`. `AdjustBook` now fills that from the adjusted start bearing plus 200 gon when the book gave none, so the `value_or(0)` fallback should never be hit. The "Start/End orientation" lines in known points then repeat information whenever a named mark is already in the table. They should appear only when the mark is empty, that is, when the orientation exists only as a bearing. With no end orientation, a book prints a plain "End bearing … none" rather than a label naming a mark.

For the legs table I'd rather not add five columns that are always blank. `AdjustBook` now copies the book's legs into the traverse result. I'll keep a small table of heading/picker pairs for slope mean, zenith mean, hi, ht and index error, and show only the columns where some leg has a value. Cells are formatted by kind: the zenith through `Angle`, the index error through `Small`, and the rest as metres. Answer-file traverses have no legs, so the indexed lookup is guarded with `i < measured.size()` and no extra columns appear. The existing readings/spread/line columns follow after the new ones, headed only for books.

When the book has a title it goes under the report title. Least-squares and network observations are probably now reported through one `ObservationReport` type, with kind and index under `ref`. So the network code has to read `o.ref.kind` and `suspect->ref.observation`, and the alternatives are refs too. The standardised residual `w` may be absent, in which case the cell is left blank.

A test should use a small D-M-S book with a title, a named start mark, an end orientation given as a bearing, and one leg with sd, za, hi and ht. It should check the title line, the en-dash start label, "End bearing PP102 to its mark" in d-m-s, the "Along" label, the header unit, the new column headings and values, and that the answer-file letter "B" does not leak into the table.